When someone stops an orbit file run while the model is stuck inside a step, for example a script that never returns, the run is reported as a failed model run rather than a stop. The model is left flagged as in error, and an "Overflow" message follows. This happens whether the step was a sampled one or part of the transient before the first sampled iterate. A stop should end the run as a stop: the lines already written stay, and the model is not left in error.

Right now RunOrbit copies model.errorFlag straight into outcome.failed. When a stop reaches the model in the middle of a step, the step is probably cut short by the script sandbox, which records a stop message and sets the error flag. So a stop the user asked for looks exactly like the model breaking: outcome.failed is set, stopped is not, and the flag stays on the evaluator for whatever reads it next.

I plan to correct this in RunOrbit after the run, not in the sandbox. If the run failed, control.stopRequested() is true and model.recordedMessage equals kModelStoppedMessage (which means pulling in the sandbox header), I turn the outcome into stopped, clear failed and reset model.errorFlag. Checking only stopRequested would not be enough, because a real model error could happen just as a stop is requested, and that should still count as a failure. Matching the recorded message makes sure only the interruption itself is reclassified. The same path covers the transient, so no separate handling is needed for it.

The test needs a step that really never ends. A discrete model with x=1 whose script halves x and loops forever once x < 0.2 gives 0.5, 0.25 and 0.125, and then hangs. A separate thread calls requestStop after a short sleep. With start 1 I expect 3 lines. With start 10 the hang falls in the transient, so I expect 0 lines. Both cases should report stopped, not failed, and leave errorFlag false. That needs <thread> and <chrono>.